The encyclopedia store reports every SQLite failure as one generic storage error. Callers can tell a taken name from other failures only by searching the message for "UNIQUE". Nothing stops a caller from mutating outside a transaction. Taking a lock silently overwrites another owner's lock. Hierarchy positions are declared REAL although they are whole numbers. I want failures classified by kind, so a name clash reliably becomes a duplicate-name error. Mutating calls should refuse to run without an open transaction. Locking should refuse an object another owner holds. Positions should be stored as integers, and older files should keep working.

Today `storageError` in the store, `Database` and `Statement::fail` all throw `host::HostError` with code `Storage` and a message. The message is the only thing that distinguishes failures. `insertObject` and `renameObject` catch that error and look for the substring "UNIQUE" to decide whether the name is taken. That check is fragile: it depends on SQLite's wording, and any message that happens to contain the word would trigger it. Other files are gaining a `SqliteErrors` header with `throwSqliteError(rc, message)` and `sqliteMessage`, which turn the result code into a `StorageError` carrying a `StorageFailure` kind. In this file I want `storageError` to throw that type with `StorageFailure::Other` and code 0. I also want one helper, `rethrowTakenName`, that maps `isUniqueViolation()` to `DuplicateName` and rethrows anything else unchanged. Both catch sites then share it instead of duplicating the message and the check.

Transaction control currently goes through `m_db.exec`. I'd rather route it through the prepared-statement cache, so a `control(sql)` wrapper calls `m_db.prepare(sql).run()`. That path reports errors through the same `Statement::fail` translation. Savepoints are created for every nested begin, so caching those statements is worth it. One catch: a prepared statement holds a single statement, and rollback currently runs "ROLLBACK TO s; RELEASE s" as one string. I have to split it into two control calls.

Every mutating call should demand an open transaction. I'll add `requireTransaction(call)`, which throws `StorageFailure::OutsideTransaction` when `m_depth` is 0. It goes first in `insertObject`, `renameObject`, `deleteObject`, `insertSymbol`, `updateSymbol`, `setProperty`, `setListItems`, `setField`, `setHierarchyParent`, `writeFile`, `deleteFile`, `lock` and `unlock`. The check looks only at `m_depth`, so a read snapshot alone does not count. The multi-statement calls still open their own `Transaction` as a savepoint, so a failure partway through leaves nothing behind. The header comment should say that. Existing tests that call these methods bare need wrapping in `inTransaction`. Probably some other callers in the project need the same treatment, and I still need to check them.

For locks, `lock` currently does INSERT OR REPLACE, so it overwrites whoever holds the lock. I'll read `lockOwner(id)` first. If the holder differs, throw `HostErrorCode::Locked` naming that holder. The same owner locking again still succeeds. Because the caller has a transaction open, the check and the write happen inside it.

The hierarchy `seq` column becomes INTEGER in the schema for new files. The loop counter becomes `Long`, which removes the cast from double. Files created earlier keep their REAL column. The values there are whole numbers, so they read and order the same way and no migration or version bump is needed. I'll note that in the class comment.

Tests should cover several things. Result codes map to the right `StorageFailure`, and a unique-constraint code reports as a unique violation. A mutating call outside a transaction throws `OutsideTransaction`. Inserting a duplicate name inside a transaction gives `DuplicateName`. Locking an object another owner holds throws `Locked` and leaves the original owner in place. At the workbench level, editing a definition held by someone else should fail and leave that lock alone. The existing hierarchy-order test should still pass with integer positions.